A first save that is interrupted after writing the game record but before the retries record leaves its slot stuck. Every later save to that slot fails, and the slot never counts as a saved game. Saving into such a slot should repair it and leave a complete, loadable save.

Right now saveGame looks at the store's record count. If it is zero, it adds both records. Otherwise it assumes both exist and calls setRecord on records 1 and 2. A store holding record 1 alone, which is what a first save killed between its two addRecord calls leaves behind, takes the else branch. The setRecord on record 2 then fails because that record was never created. The catch swallows the error, so that save and every later one leave the slot incomplete, and hasSave keeps reporting no save.

I'll read the count once. The zero case stays as it is. In the other case I always overwrite record 1. Record 2 is added when the count is exactly 1 and overwritten otherwise. This keeps record numbering sequential and doesn't disturb the existing zero and two-record paths. The test should seed a store with a lone record 1 and check that hasSave(1) is false. It then saves and checks that record 1 holds the new game bytes, that record 2 holds the retries byte, and that hasSave(1) is now true.